During a run, dropping a coin or note into the coin slot takes it out of the wallet, but the money in hand and its "所持金" label do not change. Change paid out is added to the money in hand and stays there after "停止". The pupil should see the money spent: 1000 yen in, a 120-yen drink bought, 880 in hand. When the run stops, the money in hand and its label should return to what they were before the run, the same as the wallet.

Separately, a coin dragged with the mouse often misses the slot. The drop should count when the coin's centre is on the slot or just beside it.

At present `finishCoinDrop` removes one coin of the denomination from `app.Wallet`, plays the coin sound and moves the picture back to the wallet. It never changes `app.MoneyInHand`. The lever's change, though, is added to the money in hand. After "停止" the wallet is restored but the money in hand is not, so it keeps the change. The end-to-end test currently pins this behaviour with 2700 and the message "change received stays with the customer". The result is that the two amounts the pupil watches disagree. I want a drop to subtract the coin's value (`CoinValues[d]`), rebuild `m_stage.moneyLabel` as `MoneyLabelPrefix` plus the number, and signal `StageChange::Panel` so the label repaints.

The subtraction has to stay within the 16-bit range that `MoneyInHand` holds. I will use `sub16`. A test pins the behaviour: starting from -32000 and dropping the 1000-yen note must give -32768, shown as "所持金：￥-32768". The value must stop at the limit and must not wrap.

For stopping, I will save the money in hand in `MoneyInHandSaved` and the label text in a new member. This has to happen at the start of the run, and both are put back when it stops. I am saving the label text itself rather than rebuilding it from the number. The pupil typed "１０００" in full-width digits, and after stopping the label should read exactly that again, not "1000". I still need to look at `startRun` and `stopRun` to find the right places to call these. One-block mode also goes through `stopRun`, so it restores the same way.

Timing in one-block mode matters. The deduction lives in `finishCoinDrop`, and that runs when the coin's program has run, not when the mouse is released. Just after the drop, in step mode, the money in hand should still be 1000. Once the steps are exhausted it should be 0. Stopping then should give 1000 and the typed label back.

For aiming, `coinUp` currently counts a hit only when the coin's top-left corner lies inside a `CoinSlotHitPixels` (32 px) square at the slot's Left/Top. A pupil drags by eye and aims the middle of the coin at the picture, so many drops fail. I will move the hit test into `coinHitsSlot` with a `CoinAim` argument. Corner keeps the old rule. Centre takes the coin's centre and accepts it if it lies within the slot's stage picture grown by `CoinSlotReachPixels` (8) on each side, converted with `TwipsX`/`TwipsY`. I am not simply replacing the corner rule, because the simulator's coin command relies on it. `coinUp` therefore defaults to `CoinAim::Corner`, and only the desktop's drag passes Centre. I compute in `long long` so the twips arithmetic cannot overflow.

The tests follow from this. One test in this file puts the 1000-yen note in under both modes, and buys the drink only in the running one. While running it should show 880 in hand, a label of "所持金：￥880" and a wallet of {0,1,3,1,3}. After stopping it should show 1000, the typed label and a wallet of {1,0,0,0,0}. The overflow test is the second. A table test of centre offsets covers the third, on a 30 × 30 slot at 15 twips: (15,15), (-8,0) and (37,37) go in, while (-9,15), (38,15) and (15,-9) do not. (46,46) must be refused even though its corner falls inside the old square. After every case the coin picture must be back at its wallet rect. The end-to-end expectations change to 2670−150+30 during the run and 2670 after stopping, and I will add an xdotool-driven test of the real mouse, which is skipped when there is no X display.